Person documents taken from a Notes directory come out badly. Their FullName is often a hierarchical name such as "CN=Hana Canon/OU=Ops/O=Orbis" or "Ilse Bauer/Ops/Orbis", and their first MailAddress is a Notes routing address such as "Hana Canon/Ops/Orbis@Orbis". Both end up as the contact's name, file-as and first e-mail, and in the log and CSV. Such a person should be shown by the common name and mailed at the Internet address. The Notes name and routing address should stay in the notes so nothing is lost. Plain contacts must come out as before.

Today the reader fills the full name from the first FullName value exactly as it stands. Each entry of kTexts and kMoreTexts carries a `person` flag, and only Manager and Assistant set it; for those the value goes through notes::CommonName. So a directory person with a canonical FullName keeps "CN=Hana Canon/OU=Ops/O=Orbis" as its full name. File-as is probably derived from that, so it inherits the raw name too. The e-mail slots take MailAddress first, so a routing address like "Hana Canon/Ops/Orbis@Orbis" lands in the first slot, ahead of the real InternetAddress. That is wrong for anyone importing the contacts.

I can't just set the existing flag on FullName. CommonName, as used for Manager and Assistant, strips "CN=…/O=…" but leaves an abbreviated name such as "Ilse Bauer/Ops/Orbis" as it is. That is acceptable for a manager's name, but not for the person's own displayed name. Reducing the name also discards information, so the hierarchical form has to be kept in the notes. I'll turn the bool into a three-way naming choice: as it is, common name, or person name. Manager and Assistant keep their present behaviour, and FullName gets the new treatment. The new treatment uses a person-name reduction plus a test for whether the value is hierarchical. When the value is hierarchical, a "Notes name: …" line goes into moreFromSource. The common name is also recorded in placed_ so that a further FullName value equal to it is not repeated as "FullName: Hana Canon". A different further value such as "HC" still appears as "FullName: HC".

The e-mail side needs the matching rule. A MailAddress that is a Notes routing address should not take a slot. Instead it is kept as a "Notes mail address: …" line, and the slots fall to the next address that is an Internet one. That address may be a later MailAddress value, as in the Ilse Bauer case, or the InternetAddress item. Telling the two kinds apart probably depends on the shape of the domain part. That is why the existing tests' addresses like "a@x" have to become "a@x.example": a bare single-label domain may now read as a Notes routing domain. The case that checks a repeat in other case and the long linear-time test get the same rename. Their expected notes text changes with it, but what they check does not.

Beyond the mapping, the log uses ContactRecord::DisplayName. It probably also reads FullName raw and needs the same reduction, or the log would still print the canonical name. CsvValues should follow from the contact, but I'll check that its FullName and MailAddress columns come from the mapped fields.

Edge cases: a plain FullName such as "Jo Plain" must produce no "Notes name" line and stay unchanged. An abbreviated name with a LastName should still file as "Bauer", since file-as prefers the last name. Blanks and repeated addresses in the e-mail slots should keep working as the existing cases already require.

The new test should cover three people: one with a canonical name and routing address, one with an abbreviated name whose Internet address is a second MailAddress value, and one with an Internet address alone. For each it should check the full name, FileAs, the first e-mail slot, and the exact notes lines in order. It should also check the record's display name and the CSV FullName and MailAddress values, so the log and export agree with the contact.